Message boxes sometimes show their text as formatted markup instead of the literal characters. When a message includes something that looks like markup, such as a unit name or path containing angle brackets, parts of it can vanish or change. Every message should show its text exactly as written.

Right now `show` builds the `QMessageBox` from the spec's icon, title, text and buttons, and never sets a text format. So the box falls back to Qt's automatic detection, which guesses whether the text is rich text. Any message that includes user-supplied or file-derived content with `<` or similar characters can be misread as markup. The simplest fix is to call `setTextFormat(Qt::PlainText)` on the box itself. The other option is to HTML-escape each message where it is built. That spreads the fix across every caller. It would also hand escaped text to the test handler, which records `MessageSpec` exactly as given. Setting the format on the box keeps the handler path and the spec text as they are.

While I am in here I am renaming the parameter from `spec` to `message`. That matches how one of the test lambdas names it, and the other test lambda and the declaration in the header change to match. Line breaks in the text should probably still display as breaks in plain-text mode, but I should confirm that. A test for this needs the real box rather than the handler. It should check that a text with angle brackets appears unaltered and that the box reports plain-text format.